Mapping a problem's line and column to an editor position currently copies the whole line text and re-encodes a prefix of it for every lookup. On long lines with many problems this is wasteful. Positions should be computed without copying the line. Results must stay correct for non-ASCII text and out-of-range columns.

Today positionOfLineColumn clamps the line and asks Scintilla for the line's start. It then pulls the whole line out through editor.text(line) as a QString and strips trailing CR/LF. Next it takes the first column UTF-16 units and encodes them to UTF-8 to count bytes, and adds that count to lineStart. Every call allocates and converts the full line, and positionsOfProblem probably calls this for both ends of each problem. Scintilla already keeps the bytes, and SCI_POSITIONRELATIVECODEUNITS walks a given number of UTF-16 units forward from a position. Letting it do the walk avoids the copy entirely.

The edge cases need care. For a column of zero or less I return lineStart directly, as the old left(max(column,0)) did. When the column runs past the text, Scintilla answers 0, not a clamped value. So I fetch SCI_GETLINEENDPOSITION and fall back to lineEnd whenever the result is not beyond lineStart or overshoots lineEnd. This matches the old behaviour of clamping to the text without its line terminator. Tests should cover ASCII, multi-byte characters, surrogate pairs, columns past the end, negative columns, and CRLF lines.